Each response type (authorization, token, registration) builds and reads its archive mostly by hand: nesting the request, encoding fields and handling additional parameters, each in its own way. The shape should be defined once, so every response archives and restores identically and cannot drift apart.

Right now OIDFieldMapping::encodeResponse takes a dictionary that the caller has already filled. It adds the mapped fields and the "additionalParameters" entry to it. The caller has to insert "request" first. OIDFieldMapping::additionalParametersIn hands back an optional dictionary, and the caller then has to assign it.

The token and registration responses use these helpers. The authorization response ignores them and repeats the same steps inline. Each fromArchive also finds "request" by hand and calls decodeWithMap separately. So the archive shape is only a convention copied into three places.

I want encodeResponse to take the request's archived Value itself. It should place that under "request", encode the fields, add the parameters, and return the finished Value. I also want a decodeResponse that sets the fields and writes the additional parameters into an out reference. That reference is left as it was unless the stored value is a dictionary, which matches today's behaviour.

Taking the request Value by value lets callers move request_.archive() straight in. Using an out parameter rather than returning an optional saves every caller the same if-assign step.

All three response classes have to switch over. Looking up "request" moves to archiving::requestIn, and the token and authorization setField callbacks change to take const Value&. Tests should round-trip each response type through archive and fromArchive. They should check that a non-dictionary "additionalParameters" leaves the parameters empty, and that an archive with no "request" still yields nullopt.